When a file or folder cannot be looked at, opened, or checked for read-only, the real reason is often lost: errors travel through errno or an error value mixed into the entry type, and get reported as EIO or a misleading "already exists." Reports should carry the host's actual error.

Today sy_entry returns an Entry and signals failure with Entry::kError. look_at clears errno, calls run.host.entry, and falls back to EIO when errno is still zero. gd_read_config does the same around open_read, and even stores kError in cfg_seen.type to mean that identify failed. Any call in between can overwrite errno. Meanwhile read_only overloads one int as both the answer and the failure, so gd_save_config can only report EIO. I want every host call to return an error code and pass its answer through an out parameter. sy_entry should follow the same pattern and return 1 on success. An unknown identity then becomes a separate cfg_seen_unknown flag rather than a value kept inside Identity.

Every caller has to change. With the new signature, gd_read_config stops as soon as sy_entry fails, instead of going on to open the file. gd_save_config must refuse to write when cfg_seen_unknown is set. loan_move_own should report the real error from entry, not EEXIST. loan_undo counts a failed look as a failure. The scripts advice in sy_borrow_scripts treats an unreadable state as kOther. Tests should check that the host's error text reaches the printed line.